Grid cells in the list views cut long text off at the right edge with no sign that anything is missing, so a clerk can misread a truncated value as the whole one. Also, a column sized to fit its widest text can still clip that text, because of the grid line, pixel rounding, or a screen whose font metrics differ. Sized columns should show every text whole. A cell too narrow for its text should end it in "…". The full-text tooltip should appear exactly when the cell cuts the text, no sooner and no later.

Today TCellDelegate::paint takes the option's text as is, clips to the cell and draws it in the rect inset by 2 pixels on both sides, as a single line and never elided. So a text that doesn't fit is simply sliced by the clip. The tooltip check in helpEvent is a separate rule. It uses an integer QFontMetrics built from the font alone and compares against the cell width minus 4. TTextWidths, which sizes columns, also measures with metrics made from a bare QFont. None of these three measures is tied to the widget's own paint device, and they round differently. The column width, the painted area and the tooltip threshold can therefore disagree by a pixel: text gets clipped in a column meant to hold it, or the tooltip shows for text that fits.

I want a single "does it fit" rule that the painter and the tooltip share. It uses QFontMetricsF built with option.font and option.widget, so fractional advances on the grid's actual screen are compared, not rounded integers from a device-less font. The room is the cell width minus the 2 pixels before the text. I drop the right-hand 2-pixel margin because the cell already stops short of the grid line on its right. Keeping it would waste width that the column sizing cannot account for. Only when the text doesn't fit do I call elidedText with Qt::ElideRight. Guarding it with the fit test, instead of always eliding, keeps a text that fits from being altered by elidedText's own rounding. The drawn rect then becomes the cell adjusted by 2 on the left only.

TTextWidths must measure the way the grid draws. So its constructor takes the grid widget and builds both metrics from the grid's font with the grid as the device. Every place that constructs it from a font needs updating to pass the grid instead. The header comments on TCellDelegate and TTextWidths need rewording to match. ColumnWidth probably needs a look to confirm it leaves room for the 2-pixel lead, the grid line and rounding up to whole pixels.

A test should render a grid onto a device that records painted text runs. It should check that a column sized for its widest text paints that text whole, and that a narrower column paints a prefix ending in "…". The tooltip should appear only in the narrower case. Comparing the text's ink against the cell's bounds would also pin down that nothing spills past the right edge.